On Windows, writing files beside an existing one or into the shared temporary directory assumes nothing else uses the same names. Replacing a file uses a temporary name built only from the process id, so two replacements of the same file within one process can collide. If a file of that name is already there, it gets written into and then deleted even though we did not create it. The engine's model file also lands at a fixed name in the shared temp directory. Writes should only ever go to files this process has just created.

Today replace_file asks temp_sibling for a name of the form dot, filename, dot, process id, ".tmp". It writes there with write_file, which probably opens with a disposition that accepts an existing file, and then renames it over the target with MoveFileExW. Both failure branches call DeleteFileW on the temporary path. So when the name already exists, whether left behind by an earlier crash or made by someone else, we write through it, and on failure we delete a file we never created. Two replace_file calls on the same target within one process also share that single name.

I will make the temporary name unique within the process by adding a static atomic counter after the process id. More importantly, I will open the temporary file with CREATE_NEW, so an existing name, including a symbolic link or junction, makes the open fail. If the open fails, I return the error at once and delete nothing, because the file is not ours. Once the open succeeds, I write, release the handle so the rename can go ahead, then move the file into place. A single outcome variable tracks success, and the delete runs only on the branch where we own the file. I keep MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH as they are. I am not adding retries for a colliding name: with the counter a collision should be rare, and reporting it is better than guessing.

The same exclusive open is useful by itself, so I am adding a public create_new_file next to write_file and declaring it in the header. The engine runner will use it for temp_model.json inside a per-batch private directory. The POSIX side needs the matching function with mode 0600, plus remove_directory_tree to clean up that directory. Callers of EngineEnvironment move from a path to the batch directory object.

Tests should check three things. Replacing a file whose temporary name is already taken fails and leaves that pre-existing file untouched. Successive replacements in one process all succeed. Creating a file over an existing name fails and does not change the existing content.